Writing a drawing out as JSON is slower than it needs to be. The per-field path does more work than necessary. Every int or double field writes its key and its value through separate calls, each reserving room on its own. Every entity spells out its constant "kind" member piece by piece. Large drawings write many thousands of such members. The JSON output must stay byte-for-byte the same, but it should be produced faster.

Today WriteVisitor::Int and Num call Key(name) and then w_.Int or w_.Num. That means two reservations, two comma checks and two updates of the writer's state per field. WriteEntities calls w.Field("kind", kKindNames[e.yn]) for every entity. That goes through Key and then Text, which scans the name for bytes to escape every time, even though there are only a fixed number of kinds. The writer is gaining a combined Field for int and double, which reserves room once for key and value. It is also gaining Member, which copies a whole pre-composed "key":value text. So the visitor should use Field when a name is given. When the name is empty, as it is for array elements, the visitor still writes the bare value. Otherwise an empty key would be emitted.

For the kind member, I build a static array of kKindCount + 1 strings once, indexed by kind code from 1, each holding "kind":"name". Member writes that text as it stands. That is fine only while kind names need no escaping, which I expect holds because they are ASCII identifiers, but it needs a check. I also need the <array> and <string> includes. A test should pin the output byte-for-byte against the old writer. It should cover a non-finite double, which still becomes null, fields inside arrays, and the first member of an object, which has no leading comma.